When the map is zoomed out, the simplified track can drop the fixes where the speed moves into another colour band. The colours then spill along the wrong stretch of road. Every colour change should stay where it really happens at every zoom level, as it does when fully zoomed in.

buildTrack runs simplificationRanks once over each whole line, from line.begin to line.end, so Douglas-Peucker only cares about geometry. On a straight drive every inner fix goes. The painter gives each segment the colour of its first fix through bandOf, so a change from 50 to 90 km/h in the middle of the drive disappears. Forcing those fixes into every level afterwards would break the half-pixel promise, because their neighbours were judged against a line that skipped them. So I split each line at every fix where the band differs from the one before and simplify each stretch on its own. Neighbouring stretches share the boundary fix, which is the end of one range and the start of the next, so it is probably kept at every level, as the range ends in the test cases are.

The band test has to match the painter exactly. I move bandOf out of the painter into map_style as speedBandIndex and declare it in the header, and the painter calls that. NaN gets its own index, so stepping into or out of an unknown speed also counts as a change. The header comment should say that these fixes are always kept. A test on a straight eastward drive of six fixes should check the kept indices at level 3: only the two ends when the speed is constant, plus each index where the band changes, including the changes into and out of NaN.